Choosing something that is not an ordinary file in the system Open or Save As dialog, such as a folder, a FIFO with no writer, or a file over the size limit, should fail like any broken file. The user sees the usual "open cancelled" or "not saved" message, the work files stay untouched, and the program neither hangs nor aborts.

Today OpenChosenFile calls OpenSystemFile directly and SaveTo returns SaveSystemFile's result directly. That only works if those calls always come back with a plain false. A folder, a FIFO or a huge file can probably reach a path that throws, for example a filesystem or allocation error, and nothing here catches it. Instead of the kOpenCancelled message the command then crashes. The perspective dialog has the same exposure in GuardarConfiguracion and AbrirConfiguracion. So I want one shared helper, FileWorkSucceeds, that runs the file work in a lambda and turns any failure into false. It beats a try/catch copied at every call site, and the existing "cancelled or failed" branches stay as they are.

The FIFO case also needs the reading side not to block on open, which is probably handled where files are read. The tests should pin down the outcome for each case. Opening a FIFO, a folder or an oversized file shows kOpenCancelled with one dialog. Save As onto a folder shows kNotSaved. In every case the work files stay as they were. The perspective dialog's text boxes stay unchanged, and the last chosen name is still proposed next time.